Closing the main window can crash or touch freed state. While the frame's child widgets (network panes, MDI area, ribbon) are being torn down, they still emit signals, such as panes reporting visibility changes, into a frame that is already partly destroyed. Shutdown should be clean.

Today the CMainFrame destructor is defaulted, so nothing stops the children from signalling the frame while they are destroyed. The derived part of the frame is gone by the time the base widget deletes its children. A pane hidden during teardown probably emits a visibility change whose slot in CMainFrame then runs against members that are no longer valid. The fix is to cut those connections at the start of the destructor, while the frame is still whole. For each pane from Panes() I call disconnect(this), then do the same for m_mdiArea and m_wndRibbon.

I prefer disconnecting everything these children aim at this object over blocking signals or adding "is closing" flags inside each slot. It covers every connection from those children at once, including ones added later.

There are edge cases. m_mdiArea gets a null check because it may not exist. I assume the ribbon and the panes always do, but whether Panes() can hold nulls still needs a look. A test should create the frame, close or destroy it with panes visible, and confirm that no frame slot runs during destruction.